The truncated-record error is only covered when the file ends cleanly after the last line break. A file cut mid-record and then ending in stray blanks should still give the same "ファイルがレコードの途中で終わっています" error. Its reported position should count those blanks as one more empty field.

The `cut-inside-record` row in `loadErrors_data` covers a skill record that stops after four fields with a CRLF and nothing more. It expects 2 and 5, which are probably the record and field position, plus the "ファイルがレコードの途中で終わっています" message. Nothing checks what happens when whitespace follows that last CRLF. A loader could plausibly skip trailing blanks as padding. It could also treat them as the start of a new record, which would give a different position or a different message. I want the rule stated in the tests: blanks at the very end are one more empty field of the unfinished record.

The new row, `cut-then-blank-line`, reuses the same filler line and the same truncated record, with two spaces appended. It expects the same first value, 2, and the same message. The second value goes up by one, to 6. Keeping every other part of the input identical to `cut-inside-record` makes the only variable the trailing blanks. I still need to check whether the loader already counts blanks this way, or whether its end-of-file handling needs adjusting so this row passes.